Maintenance windows can be set for one host at a time from its edit dialog, but the main window has no way to set windows that cover every host at once. A File menu entry should open an editor for all-hosts maintenance, and the host list should update afterwards so the new state shows.

The main dialog builds the File menu in BuildMenus: Save As, a separator, Settings, another separator, then Exit. RunCommand dispatches each command id through a switch, and it already handles ID_SETTINGS by calling OnSettings. Per-host windows are edited from the add-host dialog through EditMaintenanceWindows. The header comment on MaintenanceNote mentions windows "of all hosts", so there is a global set, but nothing in this dialog opens it. I add a "&Maintenance for All Hosts..." action next to Settings, since both change application-wide state. It uses the new ID_MAINTENANCE_ALL_HOSTS id (32850), and I include ui/maintenancedlg.h.

In RunCommand, the new case calls EditAllHostsMaintenance(this). I call PostRefresh only when that returns true, so a cancelled edit leaves the list alone. After a refresh, FillHostRow shows the maintenance icon (unless the host is firing) and the tooltip note. A test should check that the menu entry exists and that a confirmed edit updates the row notes.